Copying, moving and comparing `SymbolLang` nodes costs more than it should. These operations sit on the hottest paths of the e-graph: adding nodes, rebuilding classes, filing parents and matching patterns. Node containers are also moving to small inline-storage vectors and block lists, which relocate nodes more often. Every copy, move, assignment and equality test is currently an out-of-line call, even for small nodes whose children sit inline. These operations should cost about as much as copying a few words. Observable behaviour must stay the same, including ownership of heap-held children and equality semantics.

Today `SymbolLang` declares its copy and move constructors, both assignments, `operator==`, `release` and `copy_from` in the header but defines them elsewhere. Every move of a node through a container and every memo or node-list comparison is therefore a call the compiler cannot see through. Most nodes keep their children inline, so the real work is a handful of word copies, and the call overhead and lost optimisation dominate. The container changes in other files make this worse. `EClass` now keeps its nodes in a small inline vector, and the keys and classes live in block lists, so nodes are copied and moved more and in tighter loops.

I want these operations defined inline in the header. The copy constructor copies `op_` and `n_` and then chooses by `on_heap()`. For the heap case I keep an out-of-line `copy_heap`, because it allocates, and inlining it buys nothing. For the inline case a `memcpy` of the whole inline buffer is cheaper than branching on `n_`. Both moves share a small `steal` helper. It takes the heap pointer and zeroes the source's `n_`, so the source's destructor frees nothing; otherwise it memcpys the inline buffer. Copy assignment builds a temporary and move-assigns it, which keeps the heap-copy logic in one place. Move assignment releases first, then copies `op_` and `n_`, then steals. Both assignments guard against self-assignment. `release` frees only when the node is on the heap and always zeroes `n_`, so a released or moved-from heap node is empty and safe to destroy.

For equality I check `op_` and `n_` first and then use a plain loop over `data()`. `std::equal` on `Id` arrays tends to turn into a `memcmp` call, which is the wrong trade for a few children. The ordering operator can stay out of line for now, since it matters less than equality on the lookup path. The new header needs `<cstring>` and `<algorithm>`, and the old `copy_from` definition in the source file has to go.

Tests should cover several things:
- copy and move of an inline node and of a heap node, checking op, arity and children;
- a moved-from heap node that destructs without a double free, under a sanitizer;
- copy and move self-assignment;
- assignment between heap and inline nodes in both directions;
- equality failing on differing op, differing arity and a single differing child.